The preset INI fuzz seed corpus covers only the user profile file. The fuzz target parses one input text as both the user and the current profile, so seeds should include a realistic combined text. Without it, the fuzzer starts far from inputs that exercise the current-profile path.

Right now presetIniSeeds opens the file at SettingsManager::userProfilePath(), returns false if it cannot be opened, and adds its whole contents to the corpus under the "builtin" name. The target splits or reinterprets a single blob as both profiles. A seed holding only the user profile probably leaves the current-profile parsing mostly unreached until the fuzzer stumbles onto it. So I want a second seed: the user profile bytes, a newline, then the contents of currentProfilePath(). That means reading the user file once into a QByteArray and reusing it for both seeds rather than reading it twice.

The newline matters. If the user file lacks a trailing newline, its last line would otherwise merge with the first section header of the current file. A missing or unreadable current profile should fail the same way the user profile does, returning false, so that seed generation does not quietly produce a partial corpus. A test should check that both "builtin" and "builtin-and-current" seeds exist. It should also check that the combined seed begins with the user bytes followed by the newline.